The tests repeat the same few lines of QFile code to read fixture files from test data, and each one handles an open failure its own way. This test's vector loader returns nothing if the file will not open. One shared way to read and write fixture bytes is wanted, so every test behaves alike and reads more briefly.

Right now Vectors() builds a QFile on TestDataPath("kolor/vectors.txt"). If open fails it returns an empty vector without any message, and otherwise it splits readAll() on newlines. The same open-then-readAll pattern is repeated across the suite: the HEIF fixtures, the password vectors, the Pockwell samples, the csv-spectrum JSON and the gap-sort ties. Each copy handles failure differently, with EXPECT_TRUE, ASSERT_TRUE or a silent empty result. I'm giving them one helper in support/TestFiles.h. ReadFileBytes returns the contents, and WriteFileBytes reports whether the write worked. Each test then calls the helper instead of QFile, and the QFile include goes.

Here the loop runs straight over ReadFileBytes(...).split('\n'). A missing file probably still gives empty bytes, so zero vectors, just as now. It's worth checking what the helper does on failure. If it records a test failure, a missing vectors.txt would no longer pass unnoticed. Otherwise, a test could check that Vectors() is not empty.